While a long command runs on the sound, such as an echo with many passes, any click or key the user makes piles up in the queue. When the command ends, that input acts at once: a click on Undo, or Ctrl+Z, takes back a change the user has not yet seen. Input that arrives during a command should be dropped, not replayed afterwards.

RunWithDocument wraps the routine in Guarded, refreshes the strips, and then updates the buttons through ShowCommandState. Nothing happens to the event queue afterwards. A mouse press and release aimed at UndoButton, or a key press posted during the routine, therefore get delivered as soon as control returns to the loop. They then act on a sound the user never saw. The fix is to drain the queue once, at the end of the outermost command. I count nesting with a commandDepth_ counter, because commands can run inside one another, and only drain when it drops to zero. While draining, an application-wide event filter swallows mouse presses, releases, double clicks, key presses and releases, shortcut overrides, shortcuts and wheel events. It lets everything else through, so paints and timers still run. A droppingInput_ flag makes eventFilter do the swallowing, and it also stops reentry if processEvents ends up starting another command.

I filter rather than disable the widgets because that avoids touching every button and still catches keyboard shortcuts. The test runs a Mute inside RunWithDocument and posts the Undo click and Ctrl+Z to the queue during it. Afterwards it checks that the Undo tooltip still reads "Undo Mute".